For the tiniest float arguments, the sine/cosine wave path does a full range reduction and polynomial evaluation even though the correctly rounded double answer is already known: sin x rounds to x and cos x rounds to 1. That work is wasted. We want these arguments answered directly, with results still matching the reference exactly, and with tests covering both sides of that threshold.

Right now `wave` turns the float's magnitude into `ax` and sends anything below 2^-8 through a small-argument reduction and then the polynomial. Nothing separates the smallest values. For ax below 2^-27, sin x falls short of x by less than x^3/6, which is under 2^-56.5 x. Cos x falls short of 1 by less than x^2/2, which is under 2^-55. Both gaps are smaller than half the spacing to the next double below, so the rounded result is exactly x or exactly 1. My plan is an early return ahead of the reduction: give `ax` for quarter 0 and 1.0 otherwise, with the sign applied through `withSign`. I'd rather do this than try to make the polynomial stay exact down there. It's cheaper, and the argument for it fits in a comment beside the check. I still need to look at how `quarter` and `sign` are derived for the other quarters, so that returning 1.0 is correct for every quarter except 0.

In the test table, 0x1p-149 already covers the low end. What's missing is the edge of the cutoff. I'll add 0x1.fffffep-28, which takes the shortcut, and 0x1p-27, which doesn't. Each gets a double-double reference for sin and cos, and the low words of those references show how small the dropped terms are. I'll also update the comment above `waveRows` to name this threshold, and with the new rows a test against the reference catches any shortcut that misrounds right at the boundary.